Several files each carry their own loop for retrying `read` and `write` after EINTR. There are near-copies such as `read_retry`, `write_all` and a local `read_full`, and they differ slightly in how they handle errors and EOF. I want one shared set of I/O helpers that every caller uses, so interrupted system calls and short transfers behave the same everywhere.

In this file, `skip_by_reading` calls `read` directly. It loops on its own when it sees EINTR and stops when the result is zero or negative. The file also defines `read_full`: it returns 0 for a zero size, keeps reading until it has `size` bytes, returns the negative result on an error that is not EINTR, and on EOF returns the partial count. The HTTP code has `read_retry`, and elsewhere there are two `write_all` variants and a hand-written `writev` loop, all doing the same retrying. I plan to move this into the shared `common/io.h` and delete the local copies. `skip_by_reading` will use the shared single-read helper, which probably retries on EINTR itself, so its loop only needs the existing `got <= 0` break.

`read_full` probably moves there and keeps the same contract, because the HTTP `take` will compare its return value with `size` to detect a short read. Tests should cover a read interrupted by a signal, EOF partway through `read_full` returning the partial count, a zero size, and a skip that reaches EOF before `offset`.